The help that ships with the program is written only in Italian. When the interface runs in English, the help window still shows Italian pages, Italian contents and Italian search results. English help pages are needed, and the help should follow the interface's language. Each English page should carry the same links as its Italian counterpart and should actually be translated.

At present HelpBook is a single static instance built from one fixed root, ":/help/". The constructor reads every *.html file there, loadContents parses index.html, and url() builds qrc URLs from that same root. Nothing depends on language. I'll put the English copies under ":/help/en/" with the same file names, so that pageForTopic, pageForWindow and the links between pages can stay language-neutral. Only the root differs. The constructor then takes the root and stores it in m_root, and readPage takes the root too. Instead of swapping one book when the language changes, I'll keep two static books, one per language. inLanguage(Language) picks between them, and instance() delegates using interfaceLanguage(). That way the tests can reach both books whatever the interface is set to. url() stays static and follows instance()'s root.

The tests should run contentsAndLinks over both languages, and each link must resolve within the same language. They should also check that the English book has exactly the Italian file list, identical links per page and the same number of contents entries. Titles should differ, so nothing is left untranslated; the exception is login.html, whose title is probably the same in both languages. The search tests should also get a language column. The options window gains a language combo, which its existing test should also cover.